When a recorder hangs mid-playback, the viewer keeps showing video that was already buffered for tens of seconds before the stall appears. This happens because the client and the system read far ahead of the pacing. The playback multiplexer should be able to cap how much a playback session reads ahead, so a hung recorder shows up within seconds.

Right now connectAndStream opens a session and starts pacing frames out of it. Nothing limits what the session's connection client reads ahead, so the accumulator's own stop applies, along with Qt's and the system's receive buffers. Everything held there still plays at 1x before a stall can be seen. The session now has limitReadAhead, which forwards to the login client. The multiplexer only needs to carry an optional byte count from its Dependencies into a member, then apply it to each session it opens.

I store it as std::optional<qsizetype>. Leaving it empty keeps today's behaviour, and I only call session->limitReadAhead when a value is set. The call goes right after the early co_return that closes a failed session, so it only reaches a session that came through open, and limitReadAhead expects a connected client. The header needs the new Dependencies field and the member. The silent-recorder test should set a small read-ahead, and it should check that the hang shows in seconds for both rows: the hung recorder and the relay that stops forwarding.